A full tach count comes out as "0 RPM (stopped)", or as None to a program. That is wrong. A full count only means the fan is stopped or slower than the divisor can measure. Programs and readers should get that lower bound, in RPM, and not a speed of zero.

Today decodeRegister treats a TachCount of TachCountStopped as a stopped fan. It returns a field with FieldKind::None and the text "0 RPM (stopped)", so the Python side gets no value for it. The docstring follows that: a full count, or one of 2 or less, gives None. But a full count is a saturation, not a measurement. The real speed is anything under what the divisor can resolve. Reporting zero turns "too slow to tell" into "stopped". I considered keeping None and only fixing the text, but then a program still can't tell saturation apart from a count too small to give a speed. So I'm making the full count a choice: code 255 (the count itself), with a name "below N RPM", where N comes from speedRangeRpm of the current divisor.

In Python that becomes a fanscope.Choice tuple, so the docstring needs the example (255, 'below 1324 RPM'). Counts of 2 or less still give None. The fans() docstring still says "0 for a stopped fan", and I should check whether fans() itself reports a full count as 0. Tests should check that the bound follows the divisor, that code 255 is kept, and that counts of 2 or less still give None.